Today the rename journal is a single file in the state folder. Each new run replaces it, so only the last run can ever be finished or undone. Several things are also not recorded. Nothing keeps a second process away from a run that is still in progress. Nothing records which renames linked a second name or which empty files were our own reservations, and undo has to guess those from timestamps. A folder on a drive that is mounted somewhere else, or that renumbers its files on each mount, cannot be found again.

What is wanted is a history of recent runs, each kept on its own. A run in progress must be safe from other processes. The journal should record what the disk cannot tell us, and it should show whether a run ended, was undone or was deliberately left cut short.

At present there is one `journal` file inside the state folder. Its layout is version 2: a head, the folder sections, a checksum, and a 16-byte end mark. That mark is written as "KOVRARUN" and later rewritten in place to "KOVRAEND" plus the checksum by `markEnded`. `JournalWriter` builds the whole plan in one buffer and, on commit, puts it in place of the previous journal. Because of that, committing a new run erases the old one. `readJournal`, `setAside` and `removeJournal` all take the state folder, so there is only ever one journal. `JournalPlan::writtenAt` is in seconds, and undo uses it as a heuristic: an empty file under a new name that is older than the journal belongs to someone else. Linking is not recorded at all.

The cause is that the format is a single snapshot that gets patched in place. It has no room for facts learned during the run. I want one append-only file per run under a `runs/` folder. The file starts with a checksummed head of magic, version, flags and a start time in ns. After that come typed records, each framed with a type, a length and an FNV-1a checksum. The plan is written whole into a temporary file and synced before it is renamed into `runs/`. That keeps the rule that a half-written plan never appears. After the rename, linked names, reservations, the end, an undo and a "kept" decision are appended as records. A record cut short at the very tail is exactly what a kill leaves behind, so it reads as never written. Any other damage still reads as Bad. An alternative would be to rewrite the whole file for each event, but that costs one fsync per file and keeps the in-place patching I want to get rid of. I deliberately leave the linked and reservation records unsynced. Losing one of them to a power cut leaves an extra name or an empty file behind, but never removes anything.

Concurrency is handled with flock. The writer keeps its file open and locked for as long as the run lives. `LockedRun` is the way anyone else who finishes or undoes a run takes that lock, and it reports `busy` when another process holds it. Commit prunes runs beyond `kHistoryLength`, currently 20, but only runs that no one holds. `end` with a renamed count of zero deletes the file, so empty runs do not crowd out the history.

For drives that are mounted elsewhere, each folder records a `FolderPlace`: the mount identity, root, point, relative path and label. It also records an `IdentityKind`. For file systems that renumber their inodes on each mount (vfat and the like, decided by `identityKindOf`), a file's `FileId` holds size and mtime in ns rather than device and inode. Equality on `JournalPlan` should compare the plan itself, which is folder, id, identity, place, reservations flag and entries. It should leave out the learned lists and the timestamps, which the tests compare separately.

Several other pieces must follow. `core::RunJournal::end` now takes a renamed count. `RunRecorder` gains `observerFor`, which hands the rename code a `RenameObserver` from fs/rename_methods.h, plus a `runPath`. The undo side has to switch from stat to statx so it can read birth and change times and compare by kind. The recovery UI and the command line should list `runJournals` newest first instead of reading a single path. The test helper `writePlans` needs to return a path.

Tests should pin down several things. A plan round-trips with its linked names and reservations. Truncating the file at each record end still reads as Ok, with the later records missing. A flipped byte inside any record or the head reads as Bad. A temporary left by a kill never appears among the runs. A second `LockedRun` on a held file reports busy. Pruning keeps 20 runs and skips a locked one. A run that renamed nothing leaves no file. `markUndone` and `markKept` show up as `undone` and `kept` on read.